The audio output code spells out the size of a 16-bit stereo frame by hand. It writes `kChannels * 2` for the sink buffer and a bare `2` to turn bytes into samples when pulling. The melody stream keeps its own private copy of the same frame size. These should all rest on one shared definition of a frame's byte size, so they cannot drift apart.

Today `DesktopOutput::start` sizes the sink buffer as `kSampleRate * kChannels * 2 / 10`, a 100 ms buffer. The 2 there is the byte width of an int16_t sample. `PulledOutput::pull` reads `block.size() * 2` bytes and divides `got` by 2 to count samples. Separately, the melody stream file defines a file-local `qint64 kFrameBytes = kChannels * sizeof(int16_t)`. The arithmetic is correct, but the sample width is stated in several places with no link between them. I am moving the frame size into the shared constants header, next to `kSampleRate` and `kChannels`, as an `int`, and dropping the local copy in the melody stream.

In the desktop output the buffer becomes `kSampleRate * kFrameBytes / 10`. In the pull path I use `sizeof(int16_t)` directly, because there the unit is one sample and not a frame. I keep the header constant `int` so it multiplies cleanly with `kSampleRate`. The melody stream's uses were `qint64` before, so its arithmetic still needs a look for narrowing or mixed-sign warnings. The values do not change: the buffer stays 17640 bytes. A check could pin `kFrameBytes == 4` and confirm that a pulled block keeps its sample count.